The Messages page has no controls right now, and its menu entry is disabled, so users cannot see or edit how each message is sent. The page should show every message with its caption and nine boxes: calls and SMS to phones 1 to 4, plus roaming. It should be laid out per sub-page and stay in sync with the unit's data.

At the moment TMessagesFrame derives from TCLFrame with empty LoadData and StoreData, and the main form builds it without any model. The Options and Internet pages are moving onto TModelFrame, which is backed by TPageModel, so Messages should move too. The main form will hand it the "MessagesFrame" model and turn its menu action on. The generic binder lays out one control per row, which is wrong for a grid of captions with nine checkboxes each. So I give TModelFrame a bindRows flag. When it is false, the frame still creates the sub-page list and the areas, but skips Build, and the derived class fills each area itself.

The messages frame will keep a boxes_ vector that pairs each control index with its QCheckBox. Refresh() reads the model state back into those boxes. It sets a refreshing_ guard while doing so, so that setChecked does not call back into Change and loop. Change now returns a refusal reason and still signals Changed(). When a toggle is refused, the next refresh will put the box back. Tests should check the row layout for every sub-page, that a click writes the right index, and that a refused change unchecks the box again.